When a results row, a raw-data file or an event-journal line fails to reach its file, or the disk stops answering, the operator finds out only from the status line, and the next phase overwrites it. The main window should keep showing the trouble until it is resolved: a lamp, plus a short line naming the file. The full details should be available on hover, and clicking the lamp should open the event list, as the warning lamp does.

Right now the Presenter exposes the warning state only through warningShown, which lights ledWarning. In onClicked, ledWarning opens the event list and then calls eventListSeen. Nothing shows storage trouble persistently. The view interface is getting storageShown(const StorageState&). In the Presenter I implement it against the form's new ledStorage and lblStorage. The lamp follows state.trouble. The label holds the short state.text, because the line is narrow. The tooltip on both the label and the lamp carries state.detail, with folders and where the run state is kept. When trouble is false, the label text and both tooltips must be cleared. Otherwise a stale message would outlive the recovery.

A click on ledStorage should behave like a click on ledWarning: open the event list and report it seen. That way the operator reaches the events behind the lamp, and I avoid a separate handler. I look up widgets through form_.control and check for null, so a form without the label does not crash. A test should check that trouble=true lights the lamp and sets the text and tooltips. It should check that trouble=false clears all three. It should also check that clicking ledStorage calls eventListSeen.